Whether the current link is serial is decided in several places by repeating the check "LinkType is 0 or 1". The connect code has its own private helper, while the device form spells the comparison out inline. The test should live in one place, so the serial/TCP split cannot drift between callers if link types change.

Today FrmDevice::Disconnect and Form_QueryUnload each test `s_.LinkType == 0 || s_.LinkType == 1`. A serial link takes ModRxTx::TxCommand with CmdDisconnect, and anything else takes the TcpLink path. The connect module has a file-local IsSerial(const State&) that does the same comparison. If another link value is added or a number is reassigned, every copy has to be found and edited by hand. I want one shared IsSerialLink that takes the link type value and not the whole State. That way both the form and the connect code can call it without needing to reach into State. I will remove the private IsSerial, route ConnectAttempt and OpenLink through the shared helper, and still need to check where its declaration lives so both files include it.

Behaviour must not change. Types 0 and 1 count as serial, and every other value, including negative or out-of-range ones, still falls through to TCP. A test should confirm that IsSerialLink returns true exactly for 0 and 1. It should also confirm that Disconnect and QueryUnload still choose TxCommand or TcpLink according to the link type.